When a recording caller stops handing buffers back to the PipeWire capture for longer than the capture's internal ring can hold, it needs to learn exactly how much audio it missed. It should get an overrun notice, and the frames it received plus the frames it was told it lost should add up to the time the capture was running. Nothing pins this down for a real PipeWire graph today, so a stall could lose audio without the caller knowing. Measurements built on the recording depend on knowing about every gap, so this needs a test that holds it in place.

The PipeWire capture tests already start a private server, open the monitor through `OpenMonitor`, collect buffers with `test::Collector`, and play a rendered tone into the sink with `pw-play`. None of them makes the caller fall behind. What I want to pin is the overrun path. The caller holds only a few buffers and stops returning them while the sink keeps producing. The capture must then report the loss through a notification and a lost-frame count, and it must not silently shorten the stream.

To make the stall real, I give the collector 4 buffers of a tenth of a second each, so 0.4 s is queued. The ring holds about a second. I let some frames arrive first, then block the thread for 1.5 s with a plain `usleep` loop. I avoid `test::WaitFor` for the stall because it probably runs the event loop, and `collector.Take()` would hand buffers back and hide the stall. A sleeping loop leaves the events queued and unseen. `usleep` needs `<unistd.h>`. After the stall I keep taking buffers until `pw-play` has finished and more than 3 s of frames have been accounted for, with a generous 15 s timeout. I include the player's stderr in the failure message so a broken server setup is easy to diagnose.

The expectations follow from the arithmetic. About 1.1 s had nowhere to go (1.5 s minus the 0.4 s of buffers), so at least one `Overrun` must be counted. `receiver_.lost` must exceed 0.8 s worth of frames, which leaves some slack below the 1.1 s. The close must still complete once, with `failure` left at `kWaveOk`, because a stall is not an error. The strongest check is conservation: frames collected plus frames lost must match the time from `Start` to `Close`. The upper tolerance is 0.1 s, since nothing may be invented. The lower tolerance is 0.3 s, to allow for the startup latency before the graph delivers its first data.

Edge cases: the monitor probably delivers silence before and after the tone, and those frames count as well, so I measure from start to close rather than by the tone's length. The receiver fixture needs a `lost` counter and must count `Overrun` notifications. It also still needs a look whether the capture code reports lost frames correctly through this path, and whether it delivers the frames on both sides of the gap. If either fails, the test will expose it.